When a request is queued, the adapter records its data-byte count as the raw pduLength minus one. The frame builder, meanwhile, bounds that count to the packet's data buffer. For an out-of-range pduLength, the recorded count can be negative or larger than the bytes actually framed, so later handling works from a wrong number. The recorded count should always match the bytes that go into the frame.

Right now buildMessage computes its count in place. It widens pduLength to long long, subtracts one, and clamps the result between 0 and sizeof packet.data. Only the frame loop sees that value. DriverAdapter::put still stores packet->pduLength - 1 straight into PendingRequest::dataCount, so a caller's pduLength of zero, a negative value, or something past the buffer gives a count that disagrees with the frame. That subtraction can probably overflow for the most negative int, too. The rule lives in two places, and they have drifted apart.

I'll move the clamp into one free function, requestDataCount, that takes the packet. The frame loop and put both call it, so they cannot drift again. It still does the subtraction wide before narrowing to int, which is fine because the upper bound is the buffer size. The PendingRequest comment needs to say the count is bounded. Tests should cover a pduLength of 0 and of 1 (count 0), an in-range value, one past the buffer, and INT_MIN, and check that the stored dataCount equals the number of bytes appended.